On Windows, when the results folder passed to the dashboard command has a name with characters outside ASCII, the messages about the database come out garbled or fail. The "no results database" error and the "Dashboard of … at …" line should print the path as proper UTF-8. This matters for anyone whose folders use accented or non-Latin names.

In serveFolder the database path is folder / "results.db". It goes into both the missing-database error and the startup line through std::filesystem::path::string(). On Windows that converts the native wide path through the ANSI code page, so a folder such as "Prüfstand" or "評価" comes out mangled, or the conversion may throw. The rest of the tool is moving to UTF-8 text through a shared helper: the results store, the file writer and the evaluator command all switch from .string() to utf8Text. Here I do the same so the dashboard messages match the UTF-8 text used elsewhere. The helper seems better than calling u8string() directly, because in C++20 that returns std::u8string and would need a cast at every call site.

Nothing else in this function changes. DashboardServer still receives the path object itself, so opening the database is left to its own code, which probably goes through the results store's UTF-8 open. A test should point the dashboard at a folder with a non-ASCII name and check that the printed path matches exactly, both when results.db is missing and when the server starts.